The discovery scan test only covers two kinds of agent: one that answers v2c with a full description, and one whose description is empty. That leaves real-world cases unchecked. Some printers answer only SNMP v1. Some have no system description at all, or report it as a number instead of text. Some answer slowly. The scan should find v1-only agents and report them as v1. Any missing, empty or non-text description should show the usual placeholder. Results should stay in address order even when replies arrive late. A v2c-only scan should not list v1-only agents. A wrong community should find nothing in either version.

The test `TrouveLesAgentsDansLOrdreEtIgnoreLesSilencieux` starts two `essais::Simulateur` instances from recordings, "copieur" and "muet". It scans 127.0.33.10 through .16 with versions {1, 0} and a 0.3 s timeout. It expects two results, both reported as version 1. The second result's empty description maps to `SANS_DESCRIPTION`. It also checks that a wrong community over a narrower range, with version 1 only, returns nothing. So the fallback to version 0 is requested but never shown to find anything. Nothing checks a late reply, a missing sysDescr, or a sysDescr that is not a string.

The simulator replays a recorded walk. It probably cannot refuse v2c, delay its answer, or return an integer where a string is expected. To cover those cases I bring in a programmable agent from `agent/agent_test.hpp`. There I can set individual OIDs with `texte`, `oid` and `entier`, and adjust behaviour through `modifier` on a `Comportement`, using `v1_seulement` and `retard`. Extending the recording format just for these edge cases seems heavier, and recordings are a poor fit for deliberately odd agents. I keep the simulator for the normal copier and for the empty-description agent. That agent moves to .16 and is renamed "vide", so the new agents can take .13 through .15.

The cases I pin down are these. A v1-only agent at .13 with a real sysDescr must appear with version 0 and "Imprimante v1". An agent at .14 with only sysName must get the placeholder. It also answers after 150 ms, well inside the 0.3 s timeout, and must still sit in address order rather than arrival order. An agent at .15 whose sysDescr is the integer 0 must also get the placeholder; it should not be rendered as a number or dropped. The range grows to .18, so the banner must say 9 addresses. The two silent addresses at the end confirm that non-responders are still ignored. Whether discovery already behaves this way for the integer and missing-description cases still needs a look. If not, the description handling has to be adjusted alongside this test.

I write the five expected entries as a small table of ip, description and version and loop over it. Each failure message then carries the address, which makes a mismatch much easier to read than fifteen separate assertions.

The negative checks also change. A scan of .12–.13 with version 1 only must return just the copier. This shows that the v1-only agent is reached solely through the version-0 fallback, not by accident. The wrong-community scan now covers .12–.16 and includes version 0, so it proves that every agent, including the v1-only one, refuses the bad community under both versions.

These calls print the same progress line. I wrap them in a `console::DetournementSortie` on the same flux so the test output stays quiet. I make no assertion on the flux after that block, because it now holds accumulated text. The timeout values I keep as they were, 0.3 s for the main scan and 0.2 s for the negative ones. The 150 ms delay only applies in the main scan, which has the longer timeout.